The search window only ever searches for the typed text as a single exact phrase. Users who have chosen to search by words need the window to read what they type that way, and the prompt should tell them so. A query that makes no sense, for example one with only excluded words, should be refused with an explanation rather than run as a search.

Right now MainWindow takes only the window system, the search steps and the match settings. StartSearch hands search_text_ to the worker as SearchRequest::phrase without looking at it. The settings already carry a query kind, so I thread it through: RunKbsearch passes settings.query_kind, and MainWindow takes a QueryKind that defaults to kPhrase so existing callers and tests keep the old behaviour. I store it as const query_kind_ next to match_settings_. LayoutWithTexts gets the kind so the prompt can read kWordsSearchPrompt when it is kWords. I parse once on the window's thread with ParseQuery rather than in the worker, because a refusal belongs in a message box and must stop the search before anything starts.

One edge case is ordering. The problem check has to come before history_.Add, so a refused text is never saved to history and the button stays enabled. The request then carries the parsed Query, which means SearchRequest and SnippetMaker need a Query-based path. Tests should pin down three things: the words prompt appears for kWords, a bad words query shows QueryProblemText and starts no work, and phrase mode behaves as before.